Reads through snapshot readers can hang or degrade quietly. A read that finds every reader in use waits with no limit. A reader that fails, for example on a disk I/O error, is not replaced, so later reads can block behind a reader that no longer exists. Reads should instead fail promptly with the store's own error and recover once the fault clears.

Today the header promises that when no reader can be opened, the view falls back to holding the lock and the store's own connection. Behind that, open_reader turns every failure into "none", the same answer as "not in WAL mode". So a real open error silently becomes a locked read. ReaderPool::take waits on freed_ with no deadline. A reader whose begin or end failed is probably never returned or closed, so opened_ stays at size and later takers wait forever.

I am making take return a Result. It will carry the open error through and give up after READER_WAIT of 5 seconds with "no reader of the store became free within 5 seconds". A discard path will close a reader that failed so a fresh one can take its place. The header comments on Snapshot and take_snapshot need to say all this. I am also exposing reader_pool_size, the number of readers that can run at once on the worker pool, 4 to 8, so tests can hold every reader. Tests should check two things. Under EIO, sequential and concurrent reads, more of them than there are readers, answer the disk I/O error and then recover. A read fails after the timeout when every reader is held, and reads answer again once one is freed.